On the external (arena) screen, some team names sent from a phone or partner service are drawn badly. Arabic names can vanish completely. Names that are too long even at the smallest font size lose letters at both edges of their label. Every name should stay readable inside its label. An over-long name should be cut at the end with "…".

Right now drawText sets BoardFonts::font at the size fittedPixelSize picks, then draws the full string with the style's alignment. Two things go wrong. First, when the named face is italic and its italic cut lacks a letter, Arabic for instance, the italic fallbacks draw nothing, so the name disappears. Second, fittedPixelSize stops at a quarter of the starting size. A name that is still wider than the room at that size overflows, and with centred alignment it gets clipped on both sides.

I will keep the face choice and the cutting in the layout code, so the view just asks for a text-aware font and a fitted string. fittedPixelSize must measure with the same upright or italic choice the view draws with. Otherwise the size and the cut would disagree. The font check should skip spaces and format marks such as direction overrides, since those need no glyph. The cut should happen only when the whole text really is too wide, and with an ellipsis at the right. The test should render hostile names into a full-HD view: Arabic, Hebrew, mixed scripts, long names with and without blanks, markup, and direction marks. It should check that the glyph pixels are present, wider than a mark, and clear of both label edges.